Each extension module file repeats the same boilerplate: a module definition and an init function. Worse, re-importing a module after removing it from sys.modules, reloading it, or loading it under another name does not give each module object its own namespace built by running the body. Module files should declare themselves with minimal boilerplate, and every module object should get its own namespace.

Today Convix wraps its body in `convix::{anonymous}::body()`. It declares a `PyModuleDef` named "Convix" with `m_size` of -1. `PyInit_Convix` hands both to `rt::init_module`. The runtime keeps one "this module" for each extension module, which links its own copy of the runtime, and exposes it through `module_name`, `module_dict` and `global`. So a second module object made from the same file cannot have its own namespace that function bodies read. The runtime header is moving to `detail::module_init(name, body)`, which runs the body in each new module's namespace. It also adds a macro that emits `PyInit_<name>` and a static body function from a single token.

I'll rewrite this file to use that macro with `Convix`. The stringified token then gives the same "Convix" name the old definition carried, and the exported symbol is derived from that same token, so the two cannot drift apart. Because the body now sits at file scope, it needs `using namespace convix` to reach `make__Ref_Type` and `make_UDConverter`. Tabulor and `_probe_base` get the same treatment, and any other module files probably need it too. Tests should import the module, drop it from sys.modules, import it again, and also reload it and load it under another name. Each time the body should rerun, and functions should read their own module's globals, for example the bound `TARGET`.